The port choice, the reading and the recorded reading all live in the meter namespace and folder. That ties the logger's options and everything that only handles readings to the meter code. These value types should sit in a readings area of their own, so that logger, history and record code can use them without depending on meter.

Today LogOptions includes "meter/ComPort.h" and holds its --port and --check-port choices as std::optional<meter::ComPort>. ListenAddress, the history code, the CSV and record code, and the tests all name meter::ComPort, meter::Reading, meter::ReadingMethod and meter::RecordedReading too. The port keeper, meter::PortKeeper, really is meter code and stays in meter. I am moving ComPort, Reading, ReadingMethod, RecordedReading and the record and CSV headers into a readings folder under the readings namespace. I am not adding aliases in meter, because an alias would leave the dependency in place under another name.

In this header only the include and the two optional members change. Their defaults and meaning stay the same. Every other user has to follow: ListenAddress::ForCom, the main window's ShowReading, ChosenPort and gatePort_, the test helpers such as ReadingAt, and the using-declarations in the tests. If any meter:: spelling of a moved type is missed, the build fails, so the compiler finds them all. The existing tests, which keep their assertions and only use the new names, should still pass.